Leftover temporary files from killed saves are judged stale by the writer's process id alone. Ids get reused, and they mean nothing outside their own process space, so a dead writer's file can look alive. Temporary names should say which run of which process wrote them, precisely enough to tell when it has ended. Files named the older ways must still be recognised and cleaned up.

Today `temporaryName(name, pid, serial)` yields "name.tmp<pid>-<serial>". `temporaryWriter` reads back the pid, or 0 for the bare-digits form. Each platform's `isRunning` checks that pid with `kill` or `OpenProcess`. A pid says nothing about which space it lives in or whether it has since been reused. I want the name to carry an owner of three numbers: a space, the pid, and a third value that probably pins down the particular run. The new form is "name.qm-<space>-<pid>-<third>-<serial>.tmp". Deciding whether that run has ended belongs in one shared place (`os::thisRun`, `os::runEnded`), not in per-file pid probes. The random part of the serial can then go, and an atomic counter is enough. On Windows the search pattern has to widen from ".tmp*" to ".*", because the new suffix no longer starts with ".tmp".

The parser must still accept the two older forms. "tmp<pid>-<serial>" maps to an owner with only the pid known, and bare digits map to an owner with nothing known. Such files are then cleaned up by pid or by age. The test here should pin the exact formatting, including 5, 4242, 99, 17. It should check both legacy mappings. It should reject a new-style name with one field missing, the malformed legacy forms ("tmp", "tmp12-", "tmp12-3x", "tmp-3"), the bare file name, and any name belonging to another file. The older test of pid parsing in the save-file suite moves here.